The survey should refuse a relative path even when a directory of that name exists in the current directory. It should report "Error: Drive name screwed up <name>", keep the old report, gl.nCurPos and gl.totalbytesused unchanged, and put the arrow cursor back afterwards. The directory dialog also needs a fix: when it cannot be shown, for example because its owner window is gone, it returns -1, and that should count as no choice. The report stays as it was, no message box appears, and the cursor is the arrow.

The unusable-paths test passes "nodrive" to survey and expects the drive-name error. That name does not exist anywhere, so the test cannot tell whether survey rejects it because it is not a whole path or only because nothing by that name can be found. A version that resolves relative names against the current directory would pass it. To close that gap, I want the rejected name to be a real directory in the current directory. The test creates "sub" under tree.root(), changes into tree.root(), calls survey("sub"), and then changes back to the saved working directory. The expected first message text becomes "Error: Drive name screwed up <sub>", and the other two cases (the too-long path and the missing root) stay as they are.

Survey probably sets a wait cursor while it works, so an early error return could leave that cursor in place. Right after the "sub" call I check that GetCursor() equals LoadCursorA(NULL, IDC_ARROW). The unusable-paths test already fixes report_lines(), gl.nCurPos and gl.totalbytesused across all three calls, so those checks stay unchanged. The getcwd and chdir calls need unistd.h, and I assert each of them so that a failed chdir cannot make the rest of the test meaningless.

The second gap is in getdirectory. A folder dialog that cannot be created returns -1, not a cancel code. If the code only tests for zero, -1 would be taken as a successful choice and a survey would run on whatever path buffer was left over. It still needs a look whether the present code treats -1 that way. I make the dialog fail by setting gl.hwnd to a handle that belongs to no window of this process. The test then expects the report to stay {"old"}, no boxes to be recorded, and the arrow cursor to be back. The fix in getdirectory itself belongs in the source file, not in this test file.